The randomized edit test in RunForecastTest::followsEditsAsThePlanDecides decides which rows it edits in one place and which rows it reports to the forecast in another. If the two drift apart, the test could pass while the forecast never hears about rows that really changed. Each kind of edit should determine the exact row range it touched, and the forecast should be told precisely that range.

Right now the loop picks a single `row`. The trailing-row clear overwrites it with `usedRowCount()`. The rename branch writes column C through `sheet.dataRows()`. Then a separate `step % 23 == 22` check repeats the branch condition, so the update uses `FirstDataRow`..`usedRowCount()` for renames and `row`..`row` otherwise. The rename range is therefore stated twice, once as the rows written and once as the rows reported. I can't assume `dataRows()` yields exactly `FirstDataRow` through `usedRowCount()`, because it might skip rows or end elsewhere. That needs a look.

I'll keep a `top`/`bottom` pair that each branch fills in. A single cell edit and the trailing clear set both ends to one row. The rename sets the full span and writes column C across that same span, so what gets written and what gets reported come from one source. A single `forecast.update(sheet, top, bottom)` then replaces the duplicated condition. The clear branch should still clear before it reports. The test should keep checking that the forecast matches the sheet after each reported range, across all three edit kinds and both the planning and non-planning paths.